The downloader version is cached, but if the downloader is replaced by a different build of the same size and modification time, the old version keeps being reported. A replaced downloader should always be queried again, so the shown version and the staleness advice stay correct.

ToolSet keeps the answer from askDownloaderVersion in a version cache backed by a settings store. It probably decides whether the cached entry is still good from the downloader's path, size and modification time. That breaks when an install or copy keeps timestamps and the new build is the same length, for example a one-digit change in a version string. I could drop the cache, but then every start launches the downloader again, which is why the cache exists. A cheap hash of the file contents, or some other file identity that changes on replacement, is probably the better key. I still need to check how large real downloaders are before choosing the hash.

The test needs two scripts of exactly equal length, echoing 2025.01.01 and 2025.01.02, with the modification time forced to the same date. I open the file unbuffered so the write lands before setFileTime and cannot change the time again. For each script it runs lookUp and askDownloaderVersion, then waits with QTRY_COMPARE for downloaderVersion to match that script's own version.